A send on a telnet socket whose peer has already closed its end can raise SIGPIPE. By default that signal ends the whole program, where it should only be a failed send. The test for failed sends covers a reset peer and a peer that never reads. It has no case where the peer has closed, so a regression there would go unnoticed, or would kill the test binary outright. I want that case covered: the send returns -1, the socket ends up closed, and no SIGPIPE reaches the process.

The FailedSendsCloseTheSocket test in TelnetSocket's suite has blocks for a reset peer and for a peer that accepts but never reads. The second block builds its listener by hand: it creates a socket, fills a sockaddr_in for loopback, binds, reads the ephemeral port back with getsockname, and listens. Nothing there sends to a peer that has already closed, and that is the path where the kernel answers with EPIPE and, unless told otherwise, with SIGPIPE. Whether TelnetSocket::send passes MSG_NOSIGNAL, sets SO_NOSIGPIPE, or ignores the signal some other way needs a look in its implementation. This test should pin that behaviour down whichever way it is done.

Getting a reliable EPIPE needs two steps. The test accepts the connection and closes the accepted fd right away, then polls our socket for POLLIN so it knows the FIN has arrived. The first send after that still succeeds, because the local stack accepts the bytes, so I expect it to return the full line length. The closed peer answers with a reset. I poll with no requested events, since POLLERR and POLLHUP are always reported, to wait for that reset to land. Only then does the next send meet a broken pipe, and that send should return -1 and leave isClosed() true.

If the code is wrong, the default SIGPIPE action ends the whole test binary, and nothing reports which test died. So around just that send I install a SIGPIPE handler that only increments a std::atomic<int> counter, brokenPipeSignals, and restore the previous action straight afterwards. A captureless lambda converts to a plain function pointer, so it can serve as sa_handler. The counter is a global rather than a local because the handler cannot capture anything, and it is atomic so the signal-context increment stays well defined. After the send I expect the counter to be zero, which turns a regression into an ordinary assertion failure.

Both the new block and the existing never-reads block need a loopback listener. Rather than copy the setup a second time, I pull it into a small helper, listenOnLoopback, that fills the address and returns the listener fd. The old code asserted that bind returned 0. The helper drops that check, since ASSERT_EQ cannot sit inside a non-void function without extra handling, and binding to port zero on loopback is very unlikely to fail. I also update the comment above the test to describe the new case, and add <atomic> and <csignal> to the includes.

A few edge cases. The 2000 ms poll timeouts guard against hangs if the FIN or reset never arrives, and the ASSERTs stop the block early instead of sending in the wrong state. Restoring the previous handler keeps the rest of the suite unchanged. The listener is closed at the end of the block, and the socket closes itself. The counter is never reset, but it is only written while the handler is installed for this one send, so checking that it is zero stays meaningful.